The sprite writer in the PCX-to-sprite converter carries its own private routine for writing a file safely. It writes to a temporary file, sets permissions, closes it, renames it into place and cleans up on failure. Other tools in the project probably need the same all-or-nothing file replacement, and keeping a separate copy here risks the copies drifting apart. Writing a sprite should go through the project's single shared whole-file writer. The observable results must not change: the file is replaced atomically, gets the default permissions, and failures return a readable reason.

Right now `write_sprite` builds the bytes with `sprite_file_bytes`, then does everything itself. It calls mkstemp on a `path.XXXXXX` template, reads the umask to fchmod the file to 0666 minus the mask, and pushes the bytes through a local `write_all` that retries on EINTR. It checks close, renames the temp over the target, and unlinks the temp on any failure. It builds messages of the form "cannot create …" or "cannot write …" with strerror. That is a complete atomic-replace routine living inside a sprite tool, and it is the kind of thing other writers want too.

I'll move that logic behind a shared `write_whole_file(path, data, size)` in a new `whole_file.h`. It returns an empty string on success and the reason text otherwise. `write_sprite` then keeps its static `reason` so the returned `const char *` stays valid, and returns NULL when the reason is empty. With the I/O gone, the fcntl, sys/stat and unistd includes can go here. errno.h and string.h are probably still used elsewhere in the file, so I'll leave them for now. I could have exported `write_all` alone, but that still leaves every caller redoing temp-file and rename handling, which is the part most worth sharing.

The shared helper has to keep the current behaviour. That means the umask-derived mode, EINTR retries, reporting the first errno rather than one from cleanup, removing the temp file on failure, and path-prefixed messages. Tests should check three things. A successful write leaves exactly the expected bytes and no leftover temp file. Writing into a missing or unwritable directory returns a non-NULL reason that names the path. A failed write leaves an existing target file untouched.